Starting the utility under a folder root fails. CUPS's backend folder does not exist there, so the driver install stops with "could not copy updated cups tusb". Each start from a different build folder also installs another copy of the utility beside the existing ones under the Utility folder, because the installed copy takes the build folder's name. We want one start under a folder root to finish cleanly with the backend folder and tusb in place. Only one installed utility should remain, and unrelated things in that folder must be left alone. The errors window also shows the title "Untitled" and should show the application's name instead.

Today the "%B" placeholder in a component path is filled with FolderItem::name(bundle), the name of the running bundle. For a built program that bundle folder is the build folder, and its name changes from build to build (build, build-release and so on). Each start from a different folder therefore installs the utility under a new name in the Utility folder, and the older copies stay there. I want the installed name fixed to the application's name, so "%B" resolves to QCoreApplication::applicationName() whatever folder the program started from. Fixing the name stops new strays but does not clear the ones already there. So after the Utility component is checked, I also want to sweep its parent folder.

The sweep has to be careful. It should remove only entries that really are copies of the utility. I take that to mean a directory holding bin/ plus the bundle's executable name. It skips the kept copy by name and the running bundle itself by cleaned path, and does not follow symlinks. Anything else, such as a notes folder with a readme, stays. If a removal fails, it adds the error "Could not remove old Utility" and does not abort. I could instead delete everything in the folder except the kept copy, but that would take files the user put there, so I match on the executable.

The backend folder is a separate problem. On a real system CUPS creates it. Under a folder root nothing does, so makeFolders never makes it and the tusb copy fails. I'll have makeFolders create it only when Overrides::root() is non-empty. Creating it unconditionally would mask a genuinely broken CUPS install. The existing test that expects the "No such file or directory" row from a full start now contradicts this. I'll keep what it checks by calling DriverMod::makeFolders, deleting the backend folder afterwards, and then calling installDriverParts directly. That still pins the exact error text with the system's message. The errors window title moves from "Untitled" to the application name, so the window test changes too.

The new backend test should start with the folder removed, fail if the errors modal appears, and require that the folder and tusb exist. It should also check that quiter stays false and that "/bin/mkdir -p" followed by the quoted folder path with a trailing slash appears in the command log.

The copies test should plant build/bin and build-release/bin executables plus an unrelated notes folder. After a start it should expect no file errors, exactly "notes" and "Tolvane Utility" in the Utility folder under a case-insensitive name sort, and the executable under the installed utility's bin. I should still check that the running-from-the-installed-copy test holds, since it now depends on the application-name path matching.